Today the writer always writes DXF R2010 (AC1024). A drawing read from R2013 or later keeps its 3D solids, regions and surfaces in an ACDSDATA section, which R2010 files do not have. Such a drawing should be written back in its own later release so that this geometry survives a round trip.

The writer hard-codes a static kVersion of 1024. The header writes "AC1024" as a fixed literal, and writeFields skips any field whose since is greater than kVersion. That holds as long as every drawing fits R2010. From R2013 on, though, solid, region and surface geometry lives in the ACDSDATA section. A drawing read from such a file and written as AC1024 ends up in a release that has no place for that section. I considered always keeping the source release. I would rather stay on R2010 unless the drawing actually needs more, because R2010 is what the writer otherwise produces.

So I will replace the constant with versionFor(db) and keep the result in m_version, set in the constructor. versionFor looks at the drawing's kept dxfExtra. It acts only if the version is above 1024 and a run is a section named "ACDSDATA". In that case it returns 1032 when the source is 1032 or later, and 1027 otherwise. Every other drawing gets 1024. Both the header string and the since check in writeFields will then read m_version, so later-release fields come out only when the file is written in that release.

Edge cases: a drawing with no extra at all, one from a later release with no ACDSDATA (it stays on R2010), and one from a release above 1032 (it is capped at 1032). Tests should pin down each of these outcomes, plus a round trip that keeps $ACADVER and the ACDSDATA section.